The test helpers for the picture reader can only make PNG files, icon files that hold a PNG, and JPEG files with an EXIF orientation placed right after the start marker. That leaves several real cases untested. There is no MNG or GIF file whose stated size differs from what it really holds. There is no JPEG where an editor's XMP segment comes before the Exif segment. There is no progressive JPEG with a very large number of scans, which is costly to decode. The helpers need to be able to build all of these cheaply and at any size, so the reader's tests can cover them.

Today the header declares IcoHolding, IcnsHolding and WithExifOrientation. The last of these puts one APP1 segment holding only the orientation right after the JPEG start marker. Because of that, any test of an Exif segment that is not the first APP1 cannot be written. I want the picture to still show upright when an XMP segment comes first, as image editors write it. So I split the helper into parts. WithApp1 puts any payload right after the start marker. ExifOrientationPayload builds the Exif bytes, big-endian. XmpPayload builds an XMP segment. WithExifOrientation stays and becomes WithApp1 of the Exif payload. Calling WithApp1 on a file that already has Exif puts the XMP segment before it, which covers the editor case without a second special helper.

For containers that say one size and hold another, MngHolding takes the PNG and an MHDR width and height that may disagree with it, much as IcoHolding takes a declared side. GifFrame lets the logical screen differ from the frame. It fills the frame with two colours split at column frameWidth / 2, matching the halves pictures the tests already check. I write the GIF's LZW by hand with code size 2. That way each pixel pair adds one table entry and the codes stay 3 bits, which keeps large frames cheap to produce. I still need to confirm that the table never reaches the point where codes would widen.

Progressive JPEGs are the expensive case, because every scan is another pass over the component's blocks. I describe ManyScanJpeg by its side, its component count (1, 3 or 4, none subsampled), its scan count and the kind of further scans. An enum class with Empty and Dc names what each scan after the first costs. Empty AC scans are a few dozen bytes each but still make a full pass. DC scans over all components cost one bit per block. This lets a test measure the file's bytes against the decoder's work.

Tests elsewhere move from icon cases to GIF and JPEG-under-a-PNG-name cases. They should pin down three things: the label follows the size actually decoded, XMP-first files stay upright, and many-scan JPEGs are handled within whatever limit the reader sets.